Some window and report builder files are wrapped at a narrower width than the project now uses, so statements that fit on one line are split across several. Reformat the company form window code to match the project's current formatting width. This keeps the style consistent and stops formatter runs from producing noisy diffs.

In companyFormWindow, the SalesTax entry with its Decimal alignment is split over two lines even though it fits within the wider column limit. The RateHint string control is broken right after the equals sign, which leaves its long argument list on one overflowing line. Both look like the output of a formatter set to a narrower limit. I am reformatting the file as a whole, not hand-tweaking these two statements. The SalesTax statement joins onto one line. The hint declaration keeps its call on the first line and moves the "6.5% Should Be Entered .06500" text onto an aligned continuation line.

Behaviour does not change. The rectangles, pictures, colours such as 0xFF80FF and the transparent flag stay exactly as they are. The header, items and totals builders and the report page header get the same treatment, so the whole set settles on one width. A test would only need to confirm that the built window structures are unchanged, and that running the formatter again leaves the file as it is.